Setting keys such as "Lumivar_ArtifactSuppression", "Lumivar_UUID" and "Lumivar_ExportFileType" are typed out as bare string literals across the engine tests, store tests, batch-export tests and the editing-pane UI. Labels are also hard-coded next to the keys. One typo, or a rename in one place, silently makes a key that nothing reads. Code and tests should name each setting through one shared schema, so its key and label are defined once and checked by the compiler.

Right now this threaded-engine test builds its settings dictionary with the literal "Lumivar_ArtifactSuppression". It writes that literal again when it changes the suppression each round, and once more in the list of changed keys it passes to invalidateImageStage. Nothing ties those three spellings to the key the engine actually reads. A mismatch would probably only show up as exports that never see the new value. The same pattern repeats in the raw-combine helper, the catalog and preset store tests, the batch-export tests, and in EditingPanes, where sliderRow and checkRow take a title and a key as separate const char* arguments. I am routing all of them through settings/Schema.h, using settings::ArtifactSuppression.c_str() and similar. I could add a few #define'd string constants in each test, but that would only move the duplication. A Setting object that carries both the key and its label lets the UI helpers take one argument and derive the object names and the label text.

In this file the change is mechanical: include the header and replace the three literals. The invalidateImageStage call gets rewrapped for line length. Behaviour must stay identical: c_str() has to yield exactly the old key text, or the invalidation and the dictionary lookups diverge. The filter-prefixed keys built in a loop elsewhere need FilterPrefix concatenated with the suffix. The existing tests already pin the behaviour down. They should keep passing unchanged: exports still finish each round and pick up the new suppression value.